The per-session entries in the `get_status` reply tell a UI how many files are still unfinished, but not how much data is left or how fast it is moving. A UI therefore cannot show progress in bytes or estimate time remaining. Each session entry should also report `bytes_to_go` and `bytes_per_second`. Bytes to go must count files found by the local change detector too. Those arrive without a known size, and they should still count with their real size while they wait.

Today a session entry carries local_path, paused, remote_path, session_id, state, status, unfinished_files and view_id, and the app test pins exactly that key set. The queue can only sum what events carry in m_data_size. Local EV_CREATE and EV_MODIFY events from the detector or from an expansion probably come in with a size of 0, so a bytes-to-go total built only from pushed events would stay at zero for the common case. I fill the size in EventManager::Push. The condition is a non-server, non-directory create or modify whose m_data_size is 0. For those I look up the session in the Registry and Stat the path through the entry's root. The size counts only if the path exists and is a regular file; otherwise it stays 0.

I do the Stat before taking the queue lock so no file system access happens under it. I work on a copy of the event so the caller's event is untouched. I fill the size at push time rather than computing it at status time, because that would mean a stat per pending file on every poll. The reply builder still needs to emit both new members. In the app test I extend the expected key set with bytes_per_second and bytes_to_go. I give the two pushed events an explicit size of 1000 each and expect bytes_to_go of 2000, which shows that a supplied size is summed and not replaced. The frozen-server test covers the detector path: the file it met should count its 24 bytes while it waits.